Thermocouple readings cost more than they should. Every channel conversion works out the cold junction's EMF again, even though it is the same for every channel in a pass. It then steps through the EMF table point by point to find the segment the reading falls in. With several channels converted each pass, that work adds up. I want these conversions to be cheaper while giving exactly the same temperatures as now, including for readings below or above the table's range.

Today `tcTenthsFromMicrovolts` adds `tcMicrovolts(cjcTemp, type)` to the measured EMF on every call, and `thermocoupleCelsius` computes the same K-type cold-junction EMF again. It then hands off to `lineTenths`, which calls `emfSegment` to pick the segment. I take `emfSegment` to be a scan for the first point from index 1 on that reaches the EMF, since its fallback is `emf >= 0 ? count - 2 : 0`, but I still need to read its loop to be sure. The cold-junction term only changes when `cjcTemp` does, so I will cache it for each table, keyed on the `cjcTemp` it was computed for, with a known flag so the first call always computes. The table index sends J to 1, E to 2 and anything else to 0. That should match what `thermocoupleTable` picks for unknown types, which still needs a check.

For the segment search I am adding a bisection, `emfSegmentRising`. It finds the smallest index from 1 whose EMF is at or above the reading. It returns the segment ending there if the point before it is at or below the reading. Otherwise it falls back exactly as `emfSegment` does: `count - 2` for non-negative EMF and 0 for negative EMF. Bisection is only correct when the points rise strictly. I will not assume that, so each table is checked once with `risesStrictly`, and any table that fails keeps the scan. To share the interpolation between both searches, `lineTenths` becomes a thin wrapper over a new `lineTenthsOn` that takes the segment index.

A test should compare bisection against `emfSegment` for every EMF across each table: exact point values, values between points, values below the first point and above the last, and both signs. It should also check that a change in `cjcTemp` refreshes the cached EMF and does not return a stale one.